When a strip's on/off button is clicked, the view passes the new state to the output page, and nothing yet pins down what the page does with it. The wanted behaviour: a state is stored only if it differs from the output's current one, and only a stored change is marked for the processor. An index outside the valid outputs changes nothing, and an output's group partners keep their own on/off. Otherwise redundant sends or stray writes to the wrong output could go unnoticed.

The page exposes SetChannelEnable(output, state), which the view calls when a strip's on/off changes. The existing page tests cover the hidden gain and delay edits and the delay unit, but this path has no test of its own. I want a table-driven test on output 3 with g_bOnline set to 1. The first case switches it off, which must store 0 and set the basic dirty mark. Repeating the same off state must leave the mark clear. Switching back on must store 1 and mark it again. Before each case I clear the mark with SetBasicDirty(0), so every row checks only its own call. If the page does anything else, I fix the page to match.

For the edges I pass 12 and -1 as the output with state 0. Out(3) must still read enabled and unmarked, which shows a bad index neither writes to nor marks a real output. In every case Out(0) must stay enabled. That covers outputs linked in a group: unlike gain, on/off should not spread to partners. I reset g_bOnline to 0 at the end so later tests start from the usual offline state.